The sample game's player reports in data/sample (turns 1880-1 and 1882-3, one plyrdata file for each of the seven players) are shipped files that nothing checks against the map data. If the world map changes, or the way the reports are produced drifts, they can silently stop matching. Running the make_sample tool on the shipped map should rebuild exactly those files and nothing more. It should also fail cleanly when it has no map to read or no folder to write into.

The generators test already checks that make_world rebuilds the shipped map, and that it refuses a target folder that is really a file or an empty argument list. make_sample now writes plyrdata.1 through plyrdata.7 into <out>/1880-1 and <out>/1882-3. It reads the map with LoadMapData and returns a nonzero code when loading or writing fails. I want the same guarantee for it: run it from ZEZ_DATA_DIR into a temporary folder, then compare every produced report byte for byte with data/sample. Where a report differs, the failure message names the file.

Counting the comparisons makes sure the loops really cover 14 files. Counting the regular files in 1882-3 (7) checks that nothing extra gets produced; I check only that turn. For failures, one test uses the temporary folder as both map and output. There is no map there, so the load must fail. A second call in the same test gives a real map but a plain file as the output path, where mkpath should fail. I don't test the argument-count usage path here the way make_world's test does. That could be added later. The test also needs the shipped sample files to exist, and the build probably has to register make_sample so RunTool can find it.